A figure that is not part of a level, such as one driven in the physics sandbox, still has its keys read from the real keyboard and joystick on every input read. The sandbox's own held, pressed and released key states get overwritten, so it cannot steer a figure. Outside a level, a figure should keep exactly the key states it is given.

Right now `TVuxter::Read_Input` treats a missing `Level` as just "no replay, input not switched off, not a menu level". It then goes on to poll `Down(Key_Left)`, `Down(Key_Right)` and the rest, plus any present joystick, and writes the results into `Held_*`, `Pressed_*` and `Released_*`. For a figure built outside a level, that replaces whatever the caller set with the real device state. The keys belong to the level's player, so a figure without a level should be left alone.

The cleanest fix is to return right at the top when `Level` is null, after `Set_Err_Site`. That also lets me drop the repeated `Level &&` guards in the replay check, the input-off/menu-page check, `Menu_Level` and the `Record_Input` call, since `Level` is non-null from there on. I also considered clearing the key states in that case, as the input-off branch does, but that would wipe out the sandbox's own keys, which is the opposite of what is needed. One side effect: `Action_Used` is no longer reset on `Released_Action` for a level-less figure, so whoever drives the sandbox probably has to handle that itself, and that still needs a look. A test should build a figure with no level, set some `Held_*` and `Pressed_*` flags, call `Read_Input` while keyboard keys are down, and check that the flags it set are unchanged.